In SRAM mode, the board monitor silently drops bytes that arrive at a line speed it doesn't accept. Nothing appears in the frame log, so the host and the tests can't tell whether those bytes reached the board and were refused, or never arrived at all. In the normal framed mode, refused bytes already show up as ignored records. SRAM mode should do the same, so the log fully accounts for what came over the line. Tests can then wait until the board has read the refused bytes before the host changes speed.

In `Receive`, when `Config.Mode` is `TBoardMode::Sram` and `Accepts(lineSpeed)` fails, the byte is dropped with a bare return. Accepted bytes go to `Sram` and into an Sram-kind log record. In the framed path, the noise branch already builds ignored records. A sync byte gets its own Sync record. Consecutive non-sync noise bytes are appended to the last record when that record is ignored, Unknown and at the same speed; otherwise a new ignored record is pushed. The SRAM path lacks only this bookkeeping.

I want one rule for both modes, not a second copy of that coalescing condition. So I'll lift the noise-logging into a private member, `LogNoise(kind, byte, lineSpeed)`, declare it next to `Accepts` in the header, and call it from both places. The framed path keeps its sync/unknown choice at the call. The SRAM path always passes Unknown, because sync bytes have no meaning there. A byte refused at one speed and then one refused at another speed must not merge. An Unknown record after an Sram record must start fresh, which holds because the Sram record isn't marked Ignored. Framed behaviour should stay byte-for-byte the same.

The SRAM test writes 10 bytes at a refused speed and then reopens at 115200. Without a wait, the board might read those bytes only after the host has changed speed, and store them. Now that they're logged, the test can poll `Frames()`, summing `Bytes` of ignored records until they reach 10, with a 5000 ms limit. Then it asserts the count before switching speed. That pins down that refused SRAM bytes are logged and kept out of the stored image.